The scene no longer gives tests direct, writable access to its marker elements. This test file still reads markers through that old mutable accessor, so it no longer fits the scene's interface. It should read each marker as a read-only snapshot of what is drawn.

In this fixture, `Centre(n)` binds a `const NodeElement&` to `Scene().Node(n)` and works out the marker's midpoint from Left, Top, Width and Height. The rubber-band test also checks `Scene().Node(2).Width` to confirm the marked point was redrawn at 5. The scene now offers `NodeAt(n)`, which probably returns the element by value. Other tests show it reflects the drawn state: moving `ViewOffsetX` leaves `NodeAt(0).Left` unchanged until F5 redraws. So I have to stop holding a reference and take a copy.

I'll make `Centre` store a plain `const NodeElement` taken from `NodeAt(n)`. A const reference to a returned temporary would also work, but a copy is clearer and matches the sibling tests. The midpoint arithmetic does not change. The Width assertion switches to `NodeAt(2)` and still has to show 5.0 after the first marking drag. That pins down that the selected point is drawn larger.